While the firmware downloader holds the serial port, the main window's status panel says nothing useful about who has the port (it can read "No Connection"). The operator should see that COM1 is in use by the firmware downloader, and the text should go away once the downloader closes and the port is back at the options' settings.

Opening the firmware downloader from the menu takes over the dispenser port. The main window doesn't know about that, so its first status panel keeps whatever it had, which may be a connection-lost style message. When the downloader hides, the port is reopened at the options' settings (9600 baud, 7 data bits), but nothing touches that panel either. Other port-status work nearby already uses StatusPanel1 for port texts like "COM1 is no longer available", so this panel is the natural place to say the downloader has the port. The alternative is leaving it blank while the downloader is open, but that tells the operator nothing.

The firmware window test should check, right after NewUploadFirmvare1 is triggered and the modal window shows, that StatusPanel1 reads exactly "COM1 is in use by the firmware downloader". After the window hides it should check that the panel is empty again. I'll also check that parity is back to even, next to the existing baud and data-bits checks, so the restore is fully covered. The test needs QLabel included to read the panel's text.